Opening a legacy binary workbook (the BIFF / .xls kind) through the normal open path currently fails with a "not supported" result, even though the project can save such files. A file saved by the library can't be read back into a fresh workbook. The open path should read these files by default, and should accept a password so that protected workbooks can be opened. The goal is that saving and then opening the same file works, and that the opened workbook comes back with its sheets and file name.

Right now `Biff()` returns a function-local static `BiffLoader` that is default-constructed, so it is empty. When `DetectFileType` reports 1 or 3, the `if (Biff())` check fails and the request falls through to the not-supported branch. Nothing ever installs a loader by default, so the BIFF path is dead unless someone sets it by hand. I want the static to start out as `LoadBiffWorkbook`, which means including the BIFF workbook reader header here. The override hook stays in place, so tests or embedders can still swap in their own loader. The existing try/catch keeps turning a thrown exception into -1 and copying its message into `error`.

Encrypted .xls files need a password at read time. So both `LoadWorkbookFromBytes` and `LoadWorkbookFromFile` take a `const std::string& password` after `extras`, and the file variant forwards it. The loader receives it between the bytes and the error pointer. That changes the `BiffLoader` signature, so its declaration in the header has to change to match. So does anything that assigns a custom loader. The XLSX branch ignores the password for now. I still need to check the header declarations: either every caller passes a password, or it defaults to an empty string so existing call sites keep compiling.

With BIFF reading live, the `SaveDispatcherCodes` test changes meaning. Re-opening into the workbook that just saved still has the sheet the save added, and it now yields `xlsNoTarget` instead of `xlsNotSupported`. The test should also open the same path into a fresh `TXLSWorkbook`. It should expect `xlsOk`, exactly one worksheet, and `GetFileName()` equal to the path. The read context probably also needs a pointer to the model's sheet being filled, so handlers can write cells into it.